When a connection's read deadline is less than a millisecond away, the remaining read time is reported as zero even though the deadline has not passed. A stream can then be treated as timed out too early. The remaining time should be zero only once the deadline has actually been reached.

Right now readTimeLeft takes m_readUntil minus steady_clock::now() and converts it to milliseconds with duration_cast, then clamps the result at zero. duration_cast truncates toward zero. So any remaining time under one millisecond comes out as 0ms, and a value like 2.9ms comes out as 2ms. A caller that waits or polls on this value, probably is_readable or a loop around it, sees 0 and may decide the read window is over while some time is still left. It may also busy-loop with a zero timeout until the deadline really passes.

Using std::chrono::ceil<milliseconds> rounds up instead. Any positive remainder then yields at least 1ms, and the wait covers the full deadline. When the difference is negative, ceil gives a value no greater than zero, so the std::max clamp still returns 0 once the deadline is past. An exact multiple of a millisecond is unchanged by ceil. I should check that the C++17 chrono ceil is available with our toolchain settings. A test should set a deadline a fraction of a millisecond ahead and expect a nonzero result, then expect zero once the deadline has passed.